A backup stops with a file error when vexa.cfg is missing. The backup taken before a restore should still copy the data files, since a lost config is often exactly what the user wants restored, and it should report that the config was absent. Copies that a restore may replace files from must be on disk first.

Right now BackupFiles counts vexa.cfg as one more file in filesTotal and copies it like any other. When it is gone, the copy fails with a file-handle error and the outcome is a failure. That is wrong for the backup taken just before a restore, because a missing vexa.cfg is a likely reason to restore. Copies are flushed only when removeSource holds, so a plain backup that a restore then overwrites files from may not be on disk yet. I will check for the config up front and skip it only if it is really absent, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other lookup failure still copies and fails with its own reason. BackupOutcome gets configMissing so the caller can log it.

For flushing, I add a flushCopies parameter that defaults to false. A plain backup stays fast, while a restore asks for flushing and clearing always flushes. The ServiceHost caller and the log text must pass both through. A test should pin down that, with the config deleted, the status is ok, configMissing is true, files and filesTotal are both 2, the data bytes match, and no vexa.cfg appears in the backup. A tracker that has its config must report configMissing false.